The Windows drive-locking calls, such as drive lock handles, drive and volume locks and lock lookups, live as members of the platform-neutral LockManager. Code also reaches straight into a DeviceHandle's raw Windows handle and drive fields. These Windows-only details should sit apart from the shared lock manager, so that the neutral interface stops carrying Win32 specifics.

In this partition-search code, openCandidate falls back to the lock handle's raw field, lockHandle.handle, when opening a drive letter's device path fails. searchDriveLetters gets that lock through LockManager::driveLockHandle. Both tie this file to the layout of DeviceHandle and to LockManager's class interface. The drive-lock functions are being pulled out of LockManager into a Windows-side DriveLocks header as free functions. DeviceHandle access is going through SystemHandle helpers: systemHandleOf reads the handle, and deviceOfHandle builds one. So here I include both headers, call driveLockHandle directly, and read the fallback handle with systemHandleOf.

Other users need the same edits: the lock implementation, the floppy support, the block-device probe and the lock tests. One option is to keep thin forwarding members on LockManager, but that leaves the Win32 surface on the shared class, so I take the calls off it. Behaviour should not move. If the open fails, the candidate still carries the lock's handle with ownership false, so closeCandidate presumably leaves it open. The existing lock tests, with their calls switched to the free functions, should pin the unchanged dismount and close journal.